When a sheet, such as the self-test dialog, is open over the main window, the window snapshot can capture the sheet instead of the main window. That leaves the picture showing only the dialog, not the whole window. The snapshot should show the main window whenever it is visible. It should fall back to a sheet only when no main window is up.

Today schnappschussFenster walks QApplication::topLevelWidgets() and returns the first visible widget whose frame width exceeds kSchnappschussBreite. Qt keeps no order among top-level widgets, so a dialog parented to the main window is also a top-level window, and it can come first. When the sheet is wide enough, it wins. The fix is to prefer a candidate without a parentWidget() and return it at once. While scanning, I remember the first parented candidate and return that only if no parentless one turns up. I keep the width filter as it is. Sorting by size or z-order would be guesswork that Qt does not give reliably, while parentage says directly which window is the sheet.

The test should pin down both paths. It uses an 800×500 window with a wider 900×300 QDialog child, both shown, and waits for the dialog to be exposed. The written PNG must be 800×500. After hiding the window and showing the sheet again, the PNG must be 900×300. That second case confirms the fallback still works. The test needs an include for QDialog.